The net, check and parts-list programs read three files by fixed names: the settings file Tebrix_PartNet.INI, the board-kind file netoption.txt and the extra pin-table file temp.lst. Those names should be defined once, beside the project's other file names, with their meaning documented.

This header already gives one named constant to each file the programs share: the list report, the vector pattern file, the editor settings file and the packing folder. The net, check and parts-list programs also depend on three more files, and their names are probably repeated as string literals where they are read. I want each of them here with a comment. The settings file comes from the current folder when one is there, and otherwise from beside the programs. In the board-kind file, a leading "1" selects two-layer codes for the native netlist. The temp file gives the path of a further pin-number change table that the drawing check reads.

I am putting them in this shared header, not in a header local to the net tools, because the editor settings name already sits here for the programs the editor starts. Every place that reads these files still needs a look so it can use the constants. A test should cover two points. A folder-local settings file must win over the one beside the programs. A board-kind file starting with "1" must select two-layer codes.